The music-generation sources (instrument builder, synth voices, the piece-one module writer, the XM writer, module rendering and the loudness tests) have no consistent layout. Short loops sit on one line with their bodies, free functions are crammed onto one line, access specifiers sit flush with the class, and several lines run far past a sensible width. This makes the code harder to read and review, and reformatting noise leaks into unrelated changes. Bring all of this code to one mechanical, repeatable layout without changing any behaviour or generated audio.

Today the code mixes styles. In this file, `periodicSaws` fills its sine table with a loop whose body sits on the same line as the `for`. `toPcm` does the same for both its peak scan and its PCM conversion. `noteFor` is a whole free function on one line, and the bass loop and the `pad` and `lead` `periodicSaws` calls run past any reasonable column width. The other music files show the same habits: `noteHz`, `lengthOf`, `volume`, `rowInBar` and `measure` are one-liners, `public:` and `private:` sit at column zero inside `Song` and `ByteWriter`, and a few calls and throws are very long.

The cause is that nothing enforces a layout, so each edit follows whatever its author typed. I want a formatter to produce the layout, so it can be checked and reapplied instead of maintained by hand. I am not going to restyle file by file by eye, because that would drift again. The rules I am aiming for are these. Loop bodies always go on their own line. Free functions are expanded, while short member functions defined inside a class stay on one line, such as `Song::at` and `ByteWriter::u8` and `zeros`. Access specifiers are indented half a level. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. The project's formatter configuration probably needs adding or adjusting to express exactly this, and I still need to check that it exists.

I have to make a choice for long initialisations like `Mono pad = periodicSaws(...)` with its lambda. The formatter breaks after the `=` and indents the call, rather than splitting the lambda body. That keeps each filter curve readable on one line, so I accept that output. Where a call has several plain arguments, the formatter does break between them. Examples are the `module.read` call in `renderModule`, the bell `song.note` call, and the nested `join` in the gating test. That is also fine.

This is purely whitespace, so the edge cases are about not changing meaning. The `for` loops in `patterns()` and `writeHarmony` use unbraced nested bodies, so I need to confirm that moving a body to the next line keeps it attached to the same loop. It does, since no braces or statements change. String concatenation in the `logic_error` message is only split at a `+`, so the text is identical. Comments must not be rewrapped into different wording.

Every music source and test file should get the same pass in one go. That includes the instrument builder here, the synth voices (`pad`, `stab`, `pluck`), the module writer, the XM writer, the renderer and the loudness and mastering tests. Doing them together means later changes carry no formatting churn. If other directories use a different style, I leave them untouched for now rather than widening the scope.

For verification, behaviour must not change at all. The existing tests should pass unchanged, including the loudness gating test and the check that mastering silence stays at zero. Ideally the built instruments and the XM bytes come out identical before and after, since `build` seeds its random source with a fixed value and should be deterministic. A formatting check that re-runs the formatter and expects no differences would keep the layout from drifting again.